The home-usage breakdown spells out the iCloud containers location ("Library/Mobile Documents") by hand, twice in this file. It also keeps its own copy of the conda install folder names inside the "tools" claims. The same location is written out again in the explorer's iCloud check and in the ICloud platform code. Those copies can drift apart, and then the usage segments would disagree with the rest of the app about what counts as iCloud or as a conda install. Each of these facts should be defined in one place, and the usage segments should follow that definition.

Right now claimsOf builds the "icloud" claim from home plus the literal "/Library/Mobile Documents". homeShares repeats that literal as the folder of the iCloud segment. isInICloud in the explorer modes and ICloud::containersFolder build the same path from their own literals. The "tools" loop also hard-codes ".conda", "miniconda3", "anaconda3", "miniforge3" and "mambaforge" next to the other tool folders, even though the cleanup rules have their own notion of conda folders.

My plan is to give ICloud.hpp a relative constant, containersInHome, and join it as home + "/" + containersInHome at every site. I can't just call ICloud::containersFolder(), because that reads Paths::home(). claimsOf and homeShares work from root.path, which may be a scanned tree rather than the live home, so they need a string relative to a home and not an absolute path. For conda, I want to loop over SuggestionEngine::condaFolders from CleanupRules.hpp, so the "tools" claims follow whatever list the suggestion rules use. Before relying on it, I still need to check that the list holds the same five names. If it holds more or fewer, the tools share changes. The remaining tool entries keep their order and now all come before the conda entries.

The order of claims is the thing to protect. The icloud claim has to stay ahead of the broader home + "/Library" claim, and the conda claims have to land before the catch-all hidden-entry pass, so that ".conda" is still counted as tools. A test should check that a file under the iCloud containers folder counts toward "icloud" and not "library". It should also check that each conda folder name counts toward "tools", and that homeShares still reports the iCloud folder path unchanged.